Creating any menu bar currently makes the toolkit load every installed image-format plug-in at start-up. It does this only to fetch the extension-button image, which our menus never need because they always fit. Start-up should skip that work.

MnemonicStyle is a QProxyStyle that today overrides only styleHint and tracks whether Alt is held. Every standard icon request passes straight to the base style. When a menu bar is built, the toolkit asks for the toolbar extension button's image. Loading that image pulls in all the image-format plug-ins installed, and this happens at start-up. Our menu bars always fit, so that button never shows and the image is wasted. The narrowest fix is to override standardIcon in the proxy. It returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other pixmap. I would rather do this than touch the menu bars themselves, because the style already wraps every widget.

A side effect is that the full-screen window should no longer be needed at construction. The tests then reach it through a lazy FullScreen() accessor instead of a cached pointer taken in Program's constructor. The helpers that use it lose const, and every test site has to switch to the accessor. A test should check that the full-screen menu bar still exposes its three items, and that Qt's own qt_ buttons stay skipped in the naming check.